When an earlier run is reloaded from the history folder, the history window shows figures covering both runs but never says which period they cover. Users cannot tell that the figures reach back to the earlier run's first request. The window should name the period with its start and end times, and the control that selects the whole history should be clearly labelled as such.

Today the history window merges sessions from the folder, and the figures it shows, such as p50 at 4 ms, come from all requests in both runs. Nothing on the window states the span they cover, so after a restart a user sees numbers with no indication of where they start. I want a row that names the current period, prefixed with the selection's name ("Everything: "), then the start time in yyyy-MM-dd HH:mm:ss format, an en dash, and the end. The start should be the earliest session's first request, not the new run's start, because that is what the figures include. Next to it, a button labelled "Everything" selects the whole history.

For the test to reach these widgets, the window needs accessors like PeriodLabel() and WholeButton(). The check formats `earlier` with QDateTime in local time, the same way the window probably does, so the two strings agree under any time zone. The end time moves with the clock, so the test checks only the prefix with startsWith, not the full text, and prints the actual text when the check fails. That covers the case where an earlier run, and not just the live one, sets the start of the period.